Uploads can now go over SFTP as well as FTP, but the reasons written for an installer still say "FTP server" even when the server is an SFTP one. A refused login also does not say which private key file was tried. A server whose host key is unknown, or different from the one expected, gets no readable reason at all. The installer needs to see the fingerprint the server showed, and which setting in upload.conf (HOST_KEY_SHA256, or instead of KNOWN_HOSTS) to fill in once the server's administrator confirms that fingerprint.

reason_of turns an ftp_result_t into a sentence for the installer. Today the unreachable and busy cases hard-code "FTP server " plus o.server. The login-refused case names only the server, the user and r.detail. The session code now records FTP_HOST_KEY_UNKNOWN and FTP_HOST_KEY_CHANGED and puts the server's fingerprint in r.detail, but there is no case here for either status. I am building one prefix from ftp_kind(o), so unreachable and busy read "SFTP server …" when they should. The TLS and certificate cases can keep saying FTP, since TLS only applies to FTP.

For a refused login I append "with the key in" and o.key_file when a key file is set. That way a wrong key is not mistaken for a wrong password.

Both host-key reasons carry the fingerprint as "SHA256:" followed by r.detail. Both tell the installer to set HOST_KEY_SHA256 to that value only after the administrator confirms it, and the unknown case suggests ssh-keygen -lf on the server's key as the way to check. The changed case says which reference did not match: the known_hosts path when o.known_hosts is set, otherwise the pin. It says that nothing was sent and that another machine may be answering. When a known_hosts file is in use, it adds that the pin goes in place of KNOWN_HOSTS. I want the fingerprint in the sentence itself and never accepted silently.

Tests should cover each host-key status with and without known_hosts, the login refusal with and without key_file, and the FTP versus SFTP wording for the unreachable and busy cases. Callers that print their own "FTP server" text probably need a look too.